Every free currently asks the allocator which heap owns the block before releasing it. That takes the allocator's process-wide control lock on each free, so all the heaps contend on one lock. Free should stay cheap. Realloc must still stop the process when handed a block that no heap owns.

Right now Free calls OwningArena(ptr) whenever HeapArena::KnowsOwners() is true, and it discards the result. The only point of the call is to make the process exit on a foreign block. But HeapArena::Release already finds the owning arena from the block by itself, and the up-front Owner lookup takes the allocator's process-wide control lock. So every free serializes the heaps for a check that Release doesn't need. Realloc is different. A block that has to move must stay in its own heap, so Realloc really does need the owner and keeps calling OwningArena. I'll drop the lookup from Free, leave a comment saying why, and reword the comment on OwningArena so it says the function serves moving blocks.

With that, the death test that frees a std::malloc block no longer tests a path that still checks ownership. I'll point it at Mem::Realloc instead, growing a 64-byte C-runtime block to 128 bytes. The test still expects exit code 3 and "does not belong to any heap", and it is still skipped when the allocator can't report owners. A foreign pointer passed to Free now goes through MemEventLog::Record straight to Release. What happens there is up to the allocator, and that still needs a look.